Source formatting across the project has drifted away from what the clang-format configuration produces. In this test file, the backslashes on the EXPECT_VEC_NEAR macro are padded to a wider column than the formatter would align them to. The tree should come out unchanged under the formatter, so that style checks stay quiet and real edits are not buried in whitespace noise.

Right now EXPECT_VEC_NEAR in the AnimWorld test file has its line-continuation backslashes padded to a far column, past its longest line. The formatter aligns escaped newlines just after the longest line, which here is the one declaring va and vb. So a format run keeps rewriting this block. Other files drift the same way: unaligned trailing comments, long signatures that need rewrapping, using-declarations out of sorted order, a bare closing brace for namespace PM with no comment, and assert macros that now fit on one line.

I will run the formatter over the tree rather than fix each spot by hand, so the result matches the config exactly. Behaviour stays the same: the macro keeps its do/while(0) body, the va/vb captures and the per-component EXPECT_NEAR messages. No new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.